Reading part rows for a list of ids builds the id-list query parameter by hand, as bracketed, comma-joined text. Other queries need the same list format, so this spelling should live in one shared place and stay consistent with `Database::inIdList`.

Today `readPartRowsOf` returns early on an empty list. Otherwise it turns each `qint32` into a string and joins them with commas inside square brackets. It passes that text through `textValue` as the one parameter that fills the placeholder from `db.inIdList("id")`. That text format is a contract between `inIdList` and whoever binds the value. Keeping it inline means every caller that filters by an id list has to repeat it and can drift from it. The stocktake code that records counts for several articles probably needs the same thing.

I will bind the list through `idListValue(ids)` so the encoding sits in one place next to the rest of the value helpers. Expanding one placeholder per id would also work, but it changes the SQL text with the list length. `inIdList` already avoids that, so I keep its single-parameter form. The empty-list early return stays. Once the manual join is gone, the `QStringList` include is no longer needed. A test should read several parts by id, on both the file and server backends. It should check that exactly those rows come back, ordered by id, and that an empty list returns nothing.